The diff command reports rating differences in its own layout: separate name1 and name2 columns in the table and CSV, and name1 and name2 keys in JSON. The commands that change ratings report the same kind of change with one combined name column, so the outputs do not match. Diff's exit status also never reflects whether the files differ, so a script cannot tell "same" from "different" without parsing the text. Diff should report changes in the same shape as the other commands. It should exit like diff(1): 0 when the files are the same, 1 when they differ.

Today runDiff builds its rows by hand. The cells lambda produces seven fields: record, name1, name2, position, rating, old and new. For a difference outside the ratings (slot below zero) it puts kOutsideText in the rating column and blanks old and new. The JSON branch writes each change field by field, with name1 and name2 keys. The function always returns false, so its result says nothing about whether anything differed. Meanwhile the rating-change code shared by the other commands now provides changeHeader, changeCells and writeChangeJson. These produce a six-column row with a single "name" made of name1 and name2 joined by a space. In JSON they write position as null when the record has none.

I'll route diff through those helpers instead of keeping a parallel copy, so the layouts cannot drift apart again. The table and CSV headers both come from changeHeader. For a real rating change, cells returns changeCells unchanged. For an outside-the-ratings difference, changeCells expects a slot, so I pass a placeholder RatingChange with slot 0. I then overwrite the rating column, which is now index 3, with kOutsideText and blank old and new at indexes 4 and 5. The rating name computed for slot 0 is discarded, which costs little. The CSV trailing-bytes row shrinks to six fields, with trailingText in the rating position. In JSON, outside differences are still skipped from "changes", and real ones go through writeChangeJson. That means diff's JSON loses name1 and name2 in favour of "name", and may emit null for position. Anyone consuming the old keys will need to adapt.

For the exit status, runDiff now returns an Outcome rather than a bool. The first member stays false, carrying the same value the old bool return did. The code is 1 when pairs is non-empty or the trailing bytes differ, and kExitOk otherwise. That follows diff(1) and matches when the table prints "no differences". The caller that turns an Outcome into the process exit status probably needs a look, to confirm that a code of 1 is not reported as an error.

Tests should pin down several things. The CSV header has six columns, and an outside-ratings row shows kOutsideText with empty old and new. The trailing row has six fields. The JSON objects carry "name" and "slot", with position null for a record without a position. Identical files exit 0 and print "no differences". A rating difference exits 1, and so does a difference only in the trailing bytes.